Opening a large library for the first time is slower than it needs to be. Two per-record costs add up across a hundred thousand songs: matching each record line's key against the expected key, and checking remix links for songs that have none. The wanted outcome is a faster first open, with every line still recognised exactly as before and remix lists unchanged. The first-open benchmark should also give steadier numbers.

In recordKey, the fast path checks whether a line's text before the colon is byte-for-byte the key the program wrote, taken from kWrittenKeys. It runs for nearly every line. The check uses std::memcmp with a length known only at run time, so it is probably a real library call for a dozen or so bytes. I want an inline comparison for these short keys instead. Below 8 bytes I compare byte by byte. Otherwise I load 8-byte words through std::memcpy, which keeps unaligned reads well-defined, and compare them from the start. The last word ends exactly at n and may overlap the one before it, which covers lengths that are not a multiple of 8 without a byte tail. Comparing the keys as std::string_view would go through the same memcmp, so that gains nothing. A test should pin down lengths under 8, exactly 8, between 8 and 16, and over 16, each with a mismatch in the first byte, the last byte, and inside the overlap region.

song::verifyRemixes builds a kept vector and looks up every ID, even for the many songs with no remixes. I return early only when m_remixCount is zero and m_remixIDs is empty. If the count is zero but IDs remain, the existing path still runs and tidies them as it does now. I also raise the first-open benchmark from 5 to 8 iterations so the timings are steadier.